When the sketch command line tool runs a batch, any exception thrown while processing one photo, whether out of memory during decoding or some other error, escapes the worker thread and kills the entire process. Failures should instead be reported per photo so the remaining photos still finish. Interrupting a batch, for example with Ctrl-C, also leaves half-written temporary output files on disk, and these should be cleaned up.

Right now each worker thread calls cli::RunSketchJob directly and only expects a reason string back. If anything inside throws, such as std::bad_alloc from a large allocation or some other std::exception, it escapes the thread's function and the process terminates. The other photos get no result and the progress bar never gets a chance to report. I'm wrapping the call in a small helper in the anonymous namespace. It catches std::bad_alloc and turns it into StatusMessage(pix::kNoMemory), so out-of-memory reads the same as the engine's own status text. It catches any other std::exception and returns what(). The result then goes through the existing path: anyFailed is set and the failure is printed with the photo name. The batch keeps going. Alongside this, the JPEG decoder's work buffer resize will return kNoMemory instead of throwing, which keeps the common case on the status-code path.

For interrupts, I'm calling cli::RemoveTemporaryFilesOnInterrupt() just before the progress bar starts. That way temp files from partial writes get removed if the user stops the run. This goes together with sketch_job no longer using WriteFileAtomically and passing job.output straight to pix::SaveBitmapFile with an errno out-parameter. How the save now handles temporary files still needs a look. Tests should check that a job which throws bad_alloc, and one which throws some other exception, each produce a per-photo failure line while the other photos still complete and the exit status reflects the failure.